When the settings dialog opens its previews on a high-DPI screen, the selection covers only part of the preview. The span is always picked as if the preview were 400 pixels wide. The selection should fill most of the preview on any screen resolution, as it does at 96 dpi.

Today ZRDoc::RunSettingsDialog calls ExtLib::ChooseDisplaySpan with only the document. That function divides the selection's tick count by a fixed 400 and rounds up to the next entry of its span table. On a fine screen the preview has more physical pixels, so a span tuned for 400 pixels leaves much of it empty. The cleanest fix is to let the helper take the width as a parameter, defaulting to the 96-dpi value so other callers keep their behaviour. The caller then passes that base width scaled by QOR::ScaleForDpi with the current QOR::ScreenDpi. I prefer this to reading the DPI inside the helper, which would tie host helpers to UI code. The helper also clamps the width to at least 1 so it never divides by zero.

The preview test can no longer expect exactly 10 samples a pixel, because the result depends on the screen. It should instead check that the selection occupies at most the visible width and more than half of it. The zoom-button test should compare each zoom with the zoom the preview opened at, not with fixed numbers. Helper tests should cover a non-default width. The DataPane change to its default zoom anchor (the middle of the visible data, not of the whole width) probably belongs with this as well.